The studio UI layer uses its own private message names from a studio-only header (msg::Paint, msg::SetText and so on). Tests and host code meanwhile spell the same messages as bare numbers like 15, 273 or 327, or as 0x34 for a message-box type. This makes it hard to tell what a test checks. Everything should use the standard Win32 names (WM_PAINT, WM_COMMAND, BM_SETCHECK and the rest) from one shared host-side header.

Today the window system sends msg::Destroy from Destroy, msg::Paint from PaintOne and msg::InitDialog from the dialog builder. DefaultReceive switches on msg::SetText, msg::GetText and msg::GetTextLength. The dialog helpers send studio::msg::ButtonSetCheck and ButtonGetCheck. The tests compare recorded notes against literal 15, send 273 by hand and pass 327 to SendDlgItemMessageA. So there are two vocabularies for one set of values, and the numeric one tells the reader nothing. The plugin code under test is written against real Win32 names, so the studio side should speak the same language. I will switch every include of studio/ui/messages.h to host/messages.h and use the WM_, BM_, CB_ and MB_ names directly. I prefer this to keeping the msg:: aliases and adding the others beside them, because one set of names avoids the two drifting apart.

The behaviour must not change. The host header has to define these names with the same values the studio enum used, and I still need to check that it covers everything I switch to: WM_DESTROY, WM_PAINT, WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, WM_INITDIALOG, WM_COMMAND, BM_SETCHECK, BM_GETCHECK, CB_GETCURSEL and the MB flags. Comments that say "message 15" or "272" should name the message instead. In the tests, bare control and dialog IDs become their IDC_ and IDD_ constants. The existing tests should then pass unchanged in meaning, above all the pump order (posted messages first, then one WM_PAINT per invalidated window) and the text round trip.